The plugin and its tests name FrameMaker properties and save parameters with shortened identifiers that do not match the FDK: FP_DocFirstTable, FP_RowNext, FP_CellBottomRuling, FP_ObjElement, FP_RulingColor, FS_SaveFileType and others. Code written this way cannot be built against the real FDK headers, and anyone who knows the FDK has to translate every call in their head. The table-repair, heading-row and XML-open code and tests should use the FDK's own names (FP_FirstTblInDoc, FP_NextRowInTbl, FP_CellOverrideBottomRuling, FP_Element, FP_RulingSep, FS_FileType, FV_SaveFmtXml and so on), and behave exactly as they do now.

Right now the test helpers walk tables with FP_DocFirstTable and FP_TblNextInDoc, rows with FP_TblFirstRow and FP_RowNext, and cells with FP_RowFirstCell and FP_CellNextInRow. They read a cell's element through FP_ObjElement and its tag through FP_ElemDef and FP_ObjName. The bottom-ruling code sets FP_RulingPen, FP_RulingWidth and FP_RulingColor on the ruling format, and FP_CellBottomRuling and FP_CellUseBottomRuling on each cell of the last row. None of these is the name the FDK defines, so the problem is naming, not logic. The fix has to rename these identifiers and change nothing else.

I could add aliases in a compatibility header so both spellings work. I won't. Aliases would keep the wrong names alive, and they would hide the places that still use them. Renaming every use to the FDK spelling means the code reads like FDK documentation, and any spot I miss fails to compile, which is the check I want. The mapping is one to one: FP_TblLastRow becomes FP_LastRowInTbl, FP_ElemParent becomes FP_ParentElement, FP_ElemNextSibling becomes FP_NextSiblingElement, FP_ElemFirstChild becomes FP_FirstChildElement, FP_DocMainFlow becomes FP_MainFlowInDoc, FP_DocElementSelection becomes FP_ElementSelection, and FP_RulingWidth becomes FP_RulingPenWidth.

A few of these need care. The ruling's colour is set through FP_RulingSep. That name looks wrong for a colour, but it is the property that holds the colour, so the test still compares it with the named object "Black". The cell override becomes FP_CellOverrideBottomRuling, and its switch becomes FP_CellUseOverrideBRuling, with the shortened "BRuling". On the save side, FS_SaveFileType becomes FS_FileType and FV_SaveXml becomes FV_SaveFmtXml. In the open and save helpers elsewhere, FS_OpenStructApp becomes FS_StructuredOpenApplication and FS_SaveStructApp becomes FS_StructuredSaveApplication. In the plugin, FP_ElemType becomes FP_ElementType, FP_ElemObject becomes FP_Object, and FP_TblFormatTag becomes FP_TblTag. A stray F_StrPrintNew in the refused-rulings report should be hv_StrPrintNew, to match the hv_StrFree that frees its result.

The change reaches beyond this test file. It covers the ruling code (new_bottom_ruling, retire_old_ruling, rule_last_row, fix_doc_bottom_rulings) and the other test fixtures that walk flows, paragraphs and table column widths (FP_TblColWidths, FP_NextPgfInFlow, FP_FirstTextFrameInFlow, FP_FirstPgf, FP_TextRange). The simulator behind fmsim also has to answer to the new constants: its property table, its fault injection, and the way it handles FP_RulingSep. That still needs a look, and I will probably have to rename the constants where they are defined as well.

The fault-injection cases matter most here. Entries like {fmsim::Fault::SetProperty, FP_RulingWidth} pick a property by its constant. Each one has to move to the new name, such as FP_RulingPenWidth or FP_CellOverrideBottomRuling, and the fault must still fire on the same write. If it does not, the expected patterns "-/--", "-/R-" and "-/-R" and the format counts would quietly change meaning.

For tests, the existing suites are the check, and they should pass unchanged in what they assert. That includes the "Done." message with one file and two tables processed, the ruling's 0.5 pen width, single line and pen 0, the R and - patterns per row, the heading-row alerts, and XML save and reopen giving table title position 2 with the same paragraph dump. No new test is needed. Building the plugin sources against the real headers would confirm that nothing still uses an old spelling.